The test harness still reads the study's working files as raw bytes and seeds rooms in the old record format. Tests should set up and check rooms through the study's typed room model, so they keep working now that storage has moved behind the study object.

The harness header includes the old records header and exposes two things. One is Contenu, which returns the raw bytes of a working file in the studies folder, or empty bytes when the file is missing. The other is AjouterPieces, which takes DonneesPiece records and pushes each room and a zeroed loss through the study's Dossier. Tests such as the Escape check compare file bytes before and after a key press. That ties them to the on-disk layout instead of to the rooms themselves.

I'll switch the header to include etude/Etude.h and make AjouterPieces take Piece values. Each room will be written through the study's working store at the next room number, with an empty PerteCharge, and the rooms list is then refilled as before. I'll drop Contenu. Comparing LirePieces before and after says "nothing changed" more directly than comparing bytes, and it stays correct if the file format changes. All callers need a look. The print tests pass Piece lists, and the keyboard test reads rooms through Travail(). Any remaining use of Contenu or DonneesPiece will fail to build, which makes stragglers easy to find. A test should pin down that Escape leaves LirePieces equal to what it was before.